Today the user-interface thread can block inside an HTTP lookup: the caller waits for a short grace period, then gets either the replies at once or a later callback, so every caller has two paths and the window cannot respond while it waits. Lookups should never hold up the caller, and their results should always arrive through the message loop along with how long they took. Background work also needs a way to be asked to stop early when the program ends, without leaving a file half-written, so that closing does not wait on long work.

The backend's `httpGet` currently takes a `graceMs` and returns `std::optional<Replies>`. The caller's thread waits up to `graceMs`. If every request has ended by then, the replies come back directly. Otherwise it returns nothing and `late` is called later from the message loop, unless the `owner` window has gone. The headless backend models this by advancing `now_` by the smaller of the settle time and the grace, and no message is handled meanwhile. That waiting is the problem: the interface freezes, and every caller has to handle both an immediate result and a deferred one.

I will make `httpGet` return nothing and always deliver through one `done` callback, which gets the replies and how many milliseconds after the call they settled. Callers that used the quick path to decide something, such as whether a lookup was fast, can use that number instead. I considered keeping the optional return with a grace of zero, but that keeps the second code path alive for no gain. The meaning of the deadline stays the same: a reply that arrives after `deadlineMs` is empty, and a late answer is dropped. In the headless backend, `done` is posted at `now_ + settledAfterMs`, and the clock no longer moves during the call. The recorded `lastGraceMs` goes away, and every caller of `httpGet` needs rewriting, which I still need to go through.

For `runInBackground`, the work now receives a `std::stop_token`, which the end of the run uses to ask it to stop. The run still waits for the work to return, and `done` then never runs. Most work has no sensible point at which to stop, so I will keep a non-virtual overload taking a plain `std::function<void()>` that wraps it and ignores the token. Because an override in a derived class hides that overload, the headless backend needs `using Backend::runInBackground`, and probably the Win32 backend does too. The headless version passes a default-constructed token, which never asks for a stop. On Win32, the destructor will have to stop and join the workers, and lookups that outlive their connection need a bounded wait.

Tests should check three things. First, `httpGet` returns without advancing the headless clock. Second, `done` fires at the settle time with the right `settledAfterMs`, including the case where the deadline caps it and late replies are empty. Third, nothing is delivered once the owner window has gone.